Downloads over HTTP/2 still go through a byte-oriented path. The session turns each stream back into HTTP/1.1 text, and the exchange pulls it piece by piece, so with many streams open the session holds every stream's unread body, and the exchange buffers small pieces again on top. Stream bodies should instead be written as the session reads them.

Two timing and retry gaps also need closing:
- A host's pacing turn should fall right before the request leaves.
- A kept connection that the server closed while idle should fail as retryable.

HTTP/1.0 answers should be accepted unless only HTTP/1.1 is allowed.

Today Transfer::Exchange sends the request text with m_connection.Send and then ReceiveHeader reads bytes until the final head. It insists on HTTP/1.1 (major 1, minor 1) and returns kHttpVersion otherwise. It judges reuse by connectionClose and whether the body ends at close. Store gathers small pieces into m_flushBuffer. Over HTTP/2, all of this depends on the routed connection dressing each stream up as HTTP/1.1 bytes and resending unseen streams inside Receive. That keeps bodies waiting in the session until the exchange asks for them.

The interface now offers a MessageExchange from HttpConnection::Messages(). Through it a request is sent as a message, the head comes back as fields, and the body is pushed to a BodyReceiver on the reader thread. So Transfer should become that receiver. When Messages() is non-null, it sends with SendRequest, waits with AwaitHead, and then calls Deliver(this) so pieces reach Take. Otherwise the byte path stays as it is. I keep a single TakePiece/Store/Flush pipeline for both paths rather than a second writer.

Store skips the gathering buffer when m_messages is set. The reason is that a hundred concurrent streams would each hold a buffer, and the session's own read already batches.

Because Take runs on another thread, I guard the body state with m_bodyMutex. The waiting loop takes the lock only to compute NextWait and then to decide how the wait ended, from what Take recorded in m_takeError and the body's state. Lock order matters here. The session holds its stream's lock while handing a piece, so I must call messages.Failure() before taking the body lock, or the two threads can deadlock. For the same reason, TimedOut is called after releasing the lock.

Deliver(nullptr) has to happen before EndReceiving. That way no piece can land after the file is closed or renamed.

Take also has to catch a drip feed that never goes silent. If Arrived says the wait is spent and the body is incomplete, that is kTooSlow.

How the body ends decides the error:
- The stream ends cleanly: the body is whole only if a declared length matches m_bodyBytes, and otherwise it is kBodyCutShort.
- The stream ends otherwise: a reset maps to kStreamReset, a bad response to kBodyCutShort, and anything else to kConnectionLost. Cancellation wins over all of these.
- The wait runs out: silence or slowness calls TimedOut so the session gets checked.
- On a head timeout, Failure's unbegun and connectionServed are copied into the result so the caller can resend.

The host's turn moves to the last moment, into Turn(). On the byte path it runs right before Send. On streams it is passed into SendRequest, so that time spent opening a connection or waiting for stream room does not shrink the spacing the server sees. A refused turn yields kCancelled and nothing is sent. The wait is added to turnWait.

For a stale kept connection, I note IsOpen() before the exchange. If a byte-path exchange on such a connection fails with kSendFailed, kNoResponse or kConnectionLost before any answer, the request never reached the server, so I mark it unbegun and connectionServed. For streams, Failure already reports this.

HTTP/1.0 is accepted unless http11Only is set. Reuse then requires no Connection: close, plus either minor 1 or an explicit keep-alive; streams always keep the connection. For stream bodies, reuse no longer depends on the body ending at close, and the 304 path uses the same rule.

Tests should pin down:
- Body pieces reach Take only after the head, which the fuzzer target now checks too.
- A length mismatch at stream end gives kBodyCutShort.
- A reset gives kStreamReset.
- A refused turn sends nothing.
- A dead reused HTTP/1.1 connection comes back unbegun.
- HTTP/1.0 with and without keep-alive gets the right reuse decision, and http11Only rejects it.
- A take error such as a full disk ends the exchange and drops what came.